When the reader thread fails to start, a session start currently ends in an internal failure that carries only a diagnostic text. This happens for ordinary reasons such as a host short of memory or processes. Callers should instead get a normal start failure that carries the OS error number, so they can report it and handle it like any other start error.

Today ReaderThread::start takes a std::string& and fills it with os_diagnostic(errno) when registering the master descriptor in the wait set fails. It fills it with os_diagnostic(rc) when pthread_create fails. Callers then only have text to work with, so they concatenate it onto READER_START_FAILED and call internal_failure. They cannot build an Errno-based error because the number is gone. I want start to report both the raw number and the text. A small struct, StartError, with a code and a text, lets AgentSession::start return start_failed with Errno::from_raw(why.code), and it keeps the text for the spawn path's messages.

The two failure paths differ in one detail. For watch, errno must be captured into error.code first and then passed to os_diagnostic, so the formatting call can't clobber it. For pthread_create the number is rc, not errno. The header comment and every caller need updating. A test could force a reader start failure and check that the result is a start error carrying the expected errno rather than an abort.